The "Чертеж схемы" command, which opens the circuit drawing in a viewer, shows the wrong icon, or none at all. Its icon reference still uses an old, vendor-specific name rather than the name of the icon that now represents drawings. The toolbar and menu entry should show the correct drawing icon.

In the CommandSpecs table, every command carries an icon key or nullptr in the third field. Undo uses "undo", Redo uses "redo", and several synthesis commands use nullptr, so they get no icon. CommandId::Visio is keyed to "visio", which ties the icon to a specific external program. The icon resources have probably been renamed to a neutral "drawing" name, so the "visio" key likely resolves to nothing. I can fix this by changing only the key string to "drawing". The CommandId::Visio enumerator, the label and the status-tip text stay exactly as they are. Renaming the enum is a wider refactor than this needs.

Before I change it, I need to check that an icon called "drawing" really exists in the resource set or icon lookup. If it doesn't, the command will simply end up without an icon. I also need to search for any other use of "visio" as an icon key. A test could check that every non-null icon key in CommandSpecs resolves to an icon that is not null.